The test where a full tmpfs stops a CLI run takes too long. For each output format it renders a reference batch of 60 pictures, then sizes a disk for about half of them and reruns. That is costly, and since it repeats per format, the suite slows down. The test should use a smaller batch while still checking the same thing: the run stops with the "磁盘空间不足" message, and that happens only after most of the room has actually been written.

Right now FullTmpfsStopsTheRunWithNoSpaceLeft builds 60 records, S001 through S060. For each format it asks the CLI for a reference render with --qty 60 and asserts 60 pictures came back. It then sizes the tmpfs from the first 30 pictures, each rounded up to whole 4096-byte pages, runs again, and expects at least 20 files written before the no-space stop. All of that cost scales with the batch size and is paid once per format, so the batch count is the lever.

I'm dropping the batch to 40 everywhere it appears. That means the record loop, the --qty argument and the pictures.size() assertion. They must stay in agreement or the reference render and the record names won't match. The room stays "about half," so it is now summed over the first 20 pictures, with the same per-page rounding.

The real judgment call is the lower bound on written. Before, it was 20 out of 30 pictures' worth. Lowering it to 12 out of 20 keeps roughly the same proportion. It still leaves slack for tmpfs metadata, directory entries, or a partially written file eating into the room. If I kept 20, the test would demand the full budget and get flaky. If I went much lower, it would stop proving that the disk, and not some earlier failure, ended the run. Everything downstream of the tmpfs sizing except that bound is untouched: the stop message and the per-format SCOPED_TRACE stay as they are.